The desktop sources have drifted from the project's formatting conventions. Include blocks list project headers out of alphabetical order; for example, DialogUnits.h sits before QtText.h and AwardTable.h. Long expressions are wrapped by hand at an older, narrower width, which leaves ternaries and string concatenations split across awkward lines. Bring the wizard source, along with the other desktop files touched by the same drift, in line with the formatter's current output. Later edits should then produce clean, review-friendly changes instead of formatting churn, and behaviour should stay exactly as it is.

In this wizard source, the project include block lists DialogUnits.h first, then QtText.h, then AwardTable.h, which is not sorted. In OnInitDialog the choice between m_olderVersion and m_newerVersion is broken after the first branch and aligned under the question mark. That looks like a narrower column limit than the project now uses. summaryText builds its return string over four ragged lines, and the nested ternary that picks kSummaryDetectVersion, kSummaryOlderVersion or kSummaryNewerVersion is not column-aligned on its first arm.

I want whatever the configured formatter emits, not a hand-tuned layout. That means sorting the project includes, breaking the version ternary after the equals sign, padding the first condition so the chained question marks line up, and refilling the concatenation to the wider limit. The other option is to fix only the include order by hand and leave the wrapping alone. But running the formatter over the file anyway would produce the wrapping changes, so partial fixes just postpone the churn.

Other desktop files have the same drift: the test for this wizard, VersionPane, the doc and view sources, season commands, the main frame, and MessageText's constants. Those get the same treatment so a later format check passes everywhere. Nothing here may change semantics. Include reordering is safe only if no header relies on an earlier include, so a full build must confirm each file still compiles on its own. The existing wizard test, which walks the pages and compares page text, should pass unchanged, and the summary text it sees should be byte-identical. No new test is needed. A formatter check in CI would probably pin this down better.